The numerics benchmark times each smoothing filter only on 4000-point curves. That cannot show whether the cost per point stays flat as curves get longer. Long curves are exactly where fresh work memory on every call, or any other per-call overhead, would show up. The filters now reuse work memory across calls, and we want a benchmark that proves this. For the moving-average, weighted-average and Savitzky–Golay filters, it should report time per point over curve lengths from about a thousand to about a million points, so that any growth with length is visible at a glance.

Today the smoothing benchmarks go through Smooth, which runs a filter with W = 15 and P = 2 over the 1000 stored curves of 4000 points and reports milliseconds per run. That is fine for comparing against numpy/scipy on the same data. It says nothing about scaling, though. The filters used to allocate two fresh vectors of N doubles on every call. They now lend thread-local work arrays that grow to the longest curve seen. The claim I want to check is that a call on a long curve no longer pays for fresh pages each time. A fixed 4000-point test never reaches that regime.

So I am adding a second helper, SmoothLength, parameterised by range(0) as the curve length N. It builds one source curve of N points from the existing noisy data, wrapping with I modulo (Curves * Points) so any length works without new data. Then it smooths that curve repeatedly. I keep the work per benchmark iteration roughly constant, at about 4 million points, by repeating max(1, 4'000'000 / N) calls. That way short curves are not dominated by timer overhead, and the million-point case still does at least one call. DoNotOptimize on the output keeps the calls from being folded away.

For reporting, milliseconds per iteration alone would be misleading, because the repeat count changes with N. I therefore add a "points" counter with the points per iteration and a "t_per_point" counter. The t_per_point counter is built with kIsIterationInvariantRate combined with kInvert, which turns points per second into seconds per point. That is the number that should stay flat across lengths. One catch: the integer division means the points per iteration are not exactly 4 million for every N. That is why the counters use Repeats * N rather than a fixed figure.

I register the three length benchmarks with RangeMultiplier(4) over Range(1000, 1 << 20). That covers a thousand to about a million points, matching the task. I leave out the square filter, because its interior cost is O(N*W) like the kernel filter's and adds little here. Savitzky–Golay stands for the kernel path, and the moving and weighted averages for the O(N) block-sum paths, which now form each window from its own values. The file needs <algorithm> for std::max, and the header comment should mention the new length sweep.

This is a benchmark, not a test, so correctness is pinned elsewhere. The accompanying unit tests check the kernel interior bit for bit. They check that a kernel function which smooths on its own gets its own work arrays. They also check that the running means stay at rounding level over two million points. What the benchmark itself should pin down, read by eye, is that t_per_point does not climb from the shortest to the longest range. Some cache effects at the largest sizes are probably unavoidable.